On a replayed recording that has no records, pressing F7 in the data list should still open the analog search window, titled after the selected item as it is for a recording with data. Any search run from it should then say "No corresponding data." without asking the recorder for min/max or data and without moving the graph cursor. Today the empty recording probably ignores F7. That is inconsistent with recordings that have data and leaves the user no sign of why nothing happened.

The navigation tests treat F7 in a replay's grid as a no-op when there is nothing to page through. That test is now narrowed to live or closing windows, with the note that a recording's F7 opens the search window even without records. So the behaviour I want is: a replay with zero records still opens the search dialog, and the search itself reports the absence of data. I'd rather not have the key silently do nothing, and I don't want the search to go out to the recorder for an empty range either.

The guard I need is in the search path, not in the key handler. Opening the dialog stays the same as for a recording with data. Running a search must stop early when there are no records. It shows the frmMessage text "No corresponding data." and makes no setMinMaxSrch or setDataSrch call. It should not leave a status-line message behind. I'll check both kinds of analog search, options 2 and 0, because they probably branch on different code, and a value of 8 is entered in txtUpValue in both cases.

In the search-windows test I set the display's record count to 0 and open a replay. I select the item cell, clear the fake's calls and press F7. The modal handler then runs each search with F1, records the message collector's keys and the message box's second label, and cancels. The test then asserts the caption "(1 O-1-Freq)", two identical "|No corresponding data." entries, no search calls, and a graph cursor still at 0. The collector and modal helpers probably need the program fixture header included.